Stock search ranks badly now that the label table holds well over a thousand stocks from several makers. "Exact" today means the typed words appear anywhere in the description, so sizes and kind words rank as if they were the product number. Searching "5160" should put Avery 5160 first, then parts that begin with 5160, then stocks that merely contain it. Multi-word brands such as "Online Labels OL875" and dotted part numbers such as "3274.1" must work too. Users also want `stocks --same-as` to list other stocks with identical label and sheet geometry.

Today MatchStock normalises the whole description with Words and searches it for the typed words. A whole-word hit anywhere counts as Exact, a hit at any word start counts as WordStart, and a hit inside a word counts as Substring. That was tolerable when every row was "Avery <number>  <kind>,   <h> x <w>". With many brands it lets "2.63" or "address" score as an exact product hit. The fix is to decide what the product is: the description up to its first double blank or comma. I take its last word as the part number. I slice that word from the raw name before normalising, so all of "3274.1" is the part rather than only the "1" after the dot. I use find_last_not_of so trailing blanks don't yield an empty part. If the name has no blank, the whole name is the part.

The typed text is Exact when it equals the part or the whole product ("5160", "avery 5160"). It is PartStart when either of those begins with it ("516", "herma 42"). It is Substring when it appears anywhere in the full description, which keeps sizes searchable. I rename WordStart to PartStart because the meaning narrows, and the header comment and enum follow. "avery 5160 address" should still find 5160, only as a substring.

For look-alikes I need a geometry comparison that ignores the description. SameGeometry compares both counts plus all eight lengths via Thousandths, matching the precision the tables keep, rather than raw doubles, which may differ after float conversion. The caller excludes the stock itself.

Tests should pin the ranking order for "5160" against 15160, 51600 and 55160, plus "516", "herma 42", "3274.1", "ol875", "2.63", empty text and a miss. The CLI test should check that 5260 shows up as a look-alike of 5160, that 5160 itself is left out, and that --same-as together with --find is refused.